When a list is exported to a spreadsheet, the chosen file name is handled badly. "a.XLSX" currently becomes "a.XLSX.xlsx". Names ending in older Excel extensions such as .xls or .xlt also get ".xlsx" tacked on. The existing extension should be recognised regardless of case and the file written as .xlsx, so users do not end up with doubled extensions.

Right now the export file name logic only accepts a lower-case ".xlsx" in the name as already being right. Anything else gets ".xlsx" appended, which is why the current test expects "/d/a.XLSX" to become "/d/a.XLSX.xlsx". Someone who types or picks an upper-case name, or an old .xls or .xlt name, ends up with a file called a.XLSX.xlsx or x.xls.xlsx. The fix is to compare the suffix case-insensitively against the Excel family (xlsx, xls, xlt) and replace that suffix with ".xlsx" instead of appending to it.

Other extensions such as .txt should still get ".xlsx" appended, because replacing them could silently rename something the user meant literally. The check must not look only at the final suffix. That keeps "a.xlsx.bak" unchanged, as the existing row expects, and it should stay that way. The exportFileName data rows should pin down each case: upper-case XLSX normalised to lower case, .xls replaced, .XLT replaced, and .txt kept with ".xlsx" appended.